The history fuzz harness asserts rules that no longer hold now that an address can be an RTSP URL. For such an address, the history display text is the URL with its password removed and with no port field, so the harness's expectation that it begins with the address plus a colon traps on valid input. The password-leak check needs the same correction. The harness should assert the new display and masking behaviour.

Today the harness traps when the first field is present and the display text does not start with that field followed by a colon. HistoryDisplayText now returns RedactedUrl of the first field whenever IsStreamUrl holds for it. That output has no colon-and-port suffix and may differ from the raw address, so a URL input trips the old prefix check. I'll split the check. For a stream URL the display must equal RedactedUrl of the first field exactly, which is the stronger claim. Any other address keeps the existing prefix rule. For this I need to include the StreamUrl header.

The masking check gets the same treatment. MaskHistoryPassword now rewrites the address through RedactedUrl before masking the password field. The masked line therefore holds the redacted address, not pieces[0]. If the password field's text turns up in the redacted URL (for example the host or path contains it), finding it in the masked output is not a leak. So passwordElsewhere must also be set when RedactedUrl(pieces[0]) contains pieces[3]. Without that I'd get false traps. The existing checks stay as they are: the mask text, the other pieces, and the no-first-field case where the display must be empty. The fuzzer should then reach URL-shaped first fields without spurious crashes, while still catching a display that leaks a URL's password.